The benchmarks that run vertal-cli as a child process bake in the compile-time VERTAL_CLI_PATH directly. Meanwhile the tests have their own CliPath lookup in their CLI helper header. Benchmarks and tests should find the built CLI the same way, through one shared definition, so the two cannot drift apart.

Today the test helper header declares CliPath() next to RunProgram and RunCli, and its source file defines it as returning VERTAL_CLI_PATH. The benchmarks don't use it. RunCliScan and RunFleetCli pass the macro straight to execl. The macro is therefore read in three places, and any change to how the CLI is located would need to be made in each. The fix is to move CliPath into its own small support header, declared in the testing namespace. The test helper header includes it instead of declaring it, and RunCli keeps calling it unchanged. I'd rather not have the benchmarks include the whole CLI-run helper, since they only need the path, not RunProgram or the poppler text utilities.

There is one edge in the benchmarks. I call testing::CliPath() into a local std::string before fork(). The child then only uses cli.c_str() between fork and execl, and it builds no string there. The new header and its source still need to be added to the build, for both the test and benchmark targets. It is probably enough that the existing CLI tests still pass and the benchmarks still launch the CLI.